After the B2 book is prepared from the menu, "Inconsistências" still opens the list "A" book's consistency report, not the report of the book just prepared. Review already follows the book prepared last, so the panel should too. It should show the B2 book's report after a B2 preparation and go back to the "A" report once the "A" book is prepared again.

Today the wired-window test "ListB2BookItemPreparesShowsAndReviewsIt" checks that after "Livro RMNRB2 (lista B2)" the review runs "rptRevisaoSanitariaB2". It also checks that "Inconsistências" then shows the text of the "A" book's report file, "INCONSISTÊNCIAS DE TESTE\nlinha 2". That is inconsistent: Revisão Sanitária follows whichever book was prepared last, but the inconsistency panel probably always reads a single fixed report path. With the report paths chosen per book kind, and the books record knowing which kind was prepared last, the panel command should read that kind's report.

I am changing the test to state the new rule rather than the old one. After the B2 preparation, writing the "A" file and choosing "Inconsistências" must no longer show the "A" text. It must show the B2 report, which names formula "01.5103.1", so I check for that substring instead of the full bytes. Then, after "Preparar Livro" and the "A" review, writing the "A" file again must bring back "INCONSISTÊNCIAS DE TESTE\nlinha 2". That covers switching back. An inconsistency-level test should pin the case with no book prepared yet, where the "A" report is shown by default. The comment above the test is updated to match.